Today the only thing a caller can do with temporaries left behind by a killed run is delete them, and that happens inside a single call. Some callers want to inspect or recover such a leftover before it goes away. While they do that, no other process may grab or delete the same leftover. They need to take leftovers into their own hands without losing them.

Right now removeLeftoversAt reads the directory and keeps names whose temporaryOf result passes `wanted`. For each name it runs fstatat, opens the entry, and tries `flock(LOCK_EX | LOCK_NB)`. If the lock succeeds, it unlinks the file or calls remove_all on the directory, and then closes the fd, which drops the lock. The lock is held only for the moment of deletion. A caller that wants to look at a leftover first has nothing to hold onto, and without the lock another process could claim the same entry.

I'll split this in two. The scan and lock move into a claiming function that returns objects, each owning a path and its locked fd. The destructor closes the fd, and moving an object hands over the fd, so the lock lasts exactly as long as the object does. removeLeftoversAt then just claims and deletes, so its behaviour stays the same. I'll also sort the names so callers get a deterministic order.

A missing directory should give an empty result, and an empty `dir` should mean ".". Tests should check three things. An entry locked by another live process is not claimed. A second claim made while the first is still held gets nothing. After the objects are destroyed, the entries can be claimed again.